When a storage chain is nested deeper than any tree in the data, the storage viewer's row for the deepest box may not name the building, room, store, rack and shelf above the chain. Those levels should read the same as on the shelf's own row, so staff can find any box wherever it sits.

The test AChainDeeperThanAnyTreeIsWalkedWhole already checks that pathOf for the deepest box is the shelf's path, then the shelf's id, then the chain's members joined with '#'. So the path walk covers the whole chain. The warehouse row in kav_museum.dwh_magasin_morlend is a separate thing, and nothing yet checks that its bygning, rom, magasin, reol and hylle columns are filled past the usual depth. Probably whatever builds those columns stops at a fixed depth, or resolves levels by position, and leaves them empty or wrong for a box this deep.

I'll compare concat_ws('/', ...) over the five columns for the deepest box against the same expression for the shelf. That checks all five levels in one comparison, though concat_ws skips any that are null, and avoids hard-coding demo names. Then I need to look at the routine that keeps the warehouse rows in step with the storage tree. It has to walk the full chain up to the shelf, not a bounded number of parents.